HardSphereFactorNodes carries a no-trapping-math optimisation setting, but its comment only explains the fp-contract=off part. A reader cannot tell why trapping maths is dropped or what that costs. Its declaration, like the HardSphereNodes one elsewhere, is also awkwardly wrapped. Both should read clearly, with behaviour unchanged.

HardSphereFactorNodes runs with optimize("O3", "fp-contract=off", "no-trapping-math"). The comment above it says the arithmetic matches the two scalar functions, with no products fused into sums on any target. That covers fp-contract=off and says nothing about no-trapping-math. That flag matters because the quotient pass is meant to vectorise. The compiler then evaluates the quotients for every node and picks results with selects, so it may divide where the scalar code would have branched around the division. The chosen values do not change. Only the floating-point exception flags can show the extra divisions. I extend the parenthetical to say exactly that, so nobody "fixes" the attribute and loses vectorisation, and nobody fears it changes results.

The signature is also oddly aligned under a long attribute. I break after the opening parenthesis and put the parameters on one indented line. I do the same for NonidealityModel::HardSphereNodes so the two read alike. The attribute lists and parameters stay exactly as they are, so no test needs to change. The existing checks that the node results equal the scalar functions' results are still the ones that matter.